The parts command's Monte Carlo of standard-part tolerance runs only as one blocking call over every trial. A caller such as an interactive front end cannot run it a piece at a time to show progress or stay responsive. It also cannot look at the spread so far. We want to be able to advance the same run in slices of any size. A run cut up this way must give exactly the figures and report lines that the parts command prints for the same seed and trial count. Between slices, the model has to hold the standard parts again.

Today RunMonteCarlo seeds an mt19937_64 engine and copies the whole DiplexerState as the nominal. It then loops over every trial, writing drawn values into the global state's L1, L2, C1 and C2 and evaluating the model at F. It collects SWR and loss, restores the state, and reduces both vectors with SpreadOf. The engine, the nominal values and the collected vectors all live on the stack of that one call, so nothing can be resumed. The report lines for the spread are also built inside PlainReport, so a caller that gets a result on its own cannot format it the way the command does.

I want to turn the loop into an object. It holds F, the spread fraction, the trial count, the engine and the four nominal part values. Step(count) draws up to count more trials, stopping at the total. It puts the nominal parts back before returning and returns how many trials are done. Finish reduces what was collected. Because the engine persists across calls, any slicing draws the same sequence as one long run. RunMonteCarlo becomes a thin wrapper that still saves and restores the whole state. I also split the three Monte Carlo lines out of PlainReport into MonteCarloText. The parts command's option parsing and standard-part rounding need to be callable from a test, so they probably move into a shared study step.

The test should run the command once and take its output from "Monte Carlo" onward. It then rebuilds the study and steps through 1001 trials in slices of 1, 7, 333, 1000 and 5000. For each slicing it checks that every Step returns the running count capped at 1001 and that L1 and C2 equal the standard values between slices. It checks that the number of steps is the ceiling of 1001 over the slice size, that the formatted text matches the command's, and that the SWR values end up sorted after Finish.